Pictures loaded from the texture pack that ships with the program still get their pixels hashed at startup. Wherever a picture's alpha-region key is needed, the MD5 of its pixel bytes is recomputed, although that digest could be worked out once when the pack is built. For large skins this is wasted time on every start. The shipped pack should carry each picture's pixel digest, and a texture found in it should come back with that digest so the program can use it instead of hashing. Packs given malformed digests must be refused when written.

Today a pack record holds the entry's 32-byte key, a 64-bit offset, the stored byte count and the head size. `Find` binary-searches the records, unpacks the head, and hands the pixels to `ReadTextureEntry` so they unpack straight into the picture. Nothing about the picture's content is known until someone reads it. The alpha-region code then hashes the pixel rows with MD5 to build its key, which for shipped pictures repeats work the build could have done. I want each record to carry that MD5 as 16 raw bytes, and `CachedTexture` to get a `pixelDigest` string of 32 hex digits that is filled only when the picture came from the pack.

I put the digest in the fixed-size record, not in the zstd-compressed head, for two reasons. It costs no decompression to read. It also leaves the texture entry format untouched, and that format is shared with the ordinary skin cache. The record size grows by `kPixelDigestBytes`, so `kRecordBytes` becomes key plus 8, 4, 4 and 16. The header comment describing the layout has to say so. The magic stays "FSPACK01", so an old pack would be read with the wrong stride. The pack is probably rebuilt whenever the program is built, but the code that checks a pack's size against its entry count still needs a look to make sure a stale pack is rejected rather than misread. In `Find` I read the 16 bytes at the right place in the record and hex-encode them after `ReadTextureEntry` succeeds. The 16-byte offset past the offset and counts has to match whatever `record` points at there.

The writer could compute the MD5 itself, but I won't. The digest has to match exactly what the alpha-region hashing produces: it converts to ARGB32 and hashes row by row, `width * 4` bytes each, leaving out any padding. Reimplementing that here would let the two drift apart. So `Add` takes the digest from the caller and the pack simply keeps what it is told. The build-side caller of `Add` has to change to pass it, probably from the same pixel-digest function the loader side uses.

Key and digest validation should share one rule. The writer already refuses a key unless decoding and re-encoding the hex gives back the lowercased input at exactly 32 bytes. I'll pull that rule into a small `FromHex(hex, size)` helper that returns an empty array on any mismatch. I'll use it for the key and for the 16-byte digest in `Add`, and for the key in `Find`. In `Find` this is slightly stricter than the old size-only check, since stray non-hex characters no longer slip through. Uppercase keys still pass because the comparison is against `toLower()`. An empty digest, one hex digit short, or two digits extra must all make `Add` return false. A key added twice keeps its first record, digest included.

On the loading side, when a found texture brings a non-empty `pixelDigest`, the loader should record it against the picture's cache key, and the pixel-digest function should consult that record before hashing. This lives in other files. A picture changed afterwards gets a new cache key, so a remembered digest can't be applied to the wrong pixels.

The tests should pin down three things. Every entry comes back with exactly the digest it was added with. Malformed digests (empty, 31 digits, 34 digits) are refused and leave the count unchanged. The test's own `kRecordBytes` has to grow to 64 bytes so that the damage tests still poke the right fields.